Several tests make the settings file unwritable by putting a folder where the file should be, or by making its folder read-only, and then expect saving to fail. These setups do not give the same result everywhere: the read-only folder already has to skip itself when run as root. A test that passes or fails by where it runs says nothing about the program. These tests should go, and the ways of making saving fail that give the same result everywhere should still cover settings that cannot be saved.

The program test `SigtermWithSettingsThatCannotBeSavedReportsOnStderrAndFails` creates a directory at `Util::KeyFilePath(Form1::kKeyPath)`. It plays a note, watches for and closes any modal box, counting those whose label starts with "SetKeyValue", raises SIGTERM, and then expects status 1, no such boxes, a final note-off, and a `"Name"=` line on stderr for each of the eight settings. The Util test `AFileThatCannotBeReadOrWrittenGivesAnErrorCode` uses the same directory trick on `GetKeyValue` and `SetKeyValue`. The Endings table has a "read-only folder" setup that bails out under `geteuid() == 0` because root writes there anyway. Each depends on the filesystem and the user refusing an operation, and that is exactly what varies.

I'd rather delete them than add more guards. Each guard is one more case where the test quietly checks nothing, and the directory trick has no obvious condition to test for. The unwritable-settings ground is probably still covered elsewhere. `Endings`' `SettingsThatCannotBeSavedAreReportedOnStderrAndTheProgramFails` keeps its other setups, one of them undone with `umount2`, and they still check the stderr report and the failing status. `ACommitThatCannotWriteNamesEveryStagedValueAndWhy` still checks that every staged value is named with a reason. What I lose is the direct check that `GetKeyValue` returns nonzero on an unreadable file, and the program test's check that no box opens and that the final note-off goes out. I need to see whether any remaining test covers those.

In the program test file, `QDir` is used only by the removed test, so its include goes too. The other includes serve the tests that stay. What must hold afterward is that the remaining Endings setups still fail the save wherever they run. Otherwise the setups that are left pin down nothing.